Schedule PDFs exported from the command line, and print jobs that ask to use the whole sheet, are laid out like ordinary printer output. Report geometry can't tell these cases apart, so the layout is probably wrong. Such output should lay out across the whole sheet.

Today the schedule command builds its reports::Target from the PDF DPI, the screen DPI and a printing flag set to true, and CMvView::PrinterTarget builds one the same way. So a PDF export and a normal printer job look the same to ReportGeometry, and the wholeSheet setting on ui::JobSettings never reaches layout. I'll add a whole-sheet field as the sixth value of Target rather than reusing the printing flag. That flag already means "printer-style output", and a PDF export and a normal printer job both still need it. ScheduleCommand::PrintPdf sets both flags to true. PrinterTarget gets a wholeSheet parameter that defaults to false, and RenderJob passes job.wholeSheet into it.

ScreenTarget keeps its five initializers. I need to confirm the new Target member has a default of false, and that ReportGeometry actually reads it. While I'm in the file I'll also move the TsvExport include into sorted order. Tests should check that PDF output takes its geometry from the whole sheet, and that a printer job with wholeSheet false lays out exactly as it does now.